When a task's source has several sound or subtitle tracks and the chosen track setting asks for more than the output profile can hold, the user learns nothing about it before converting. For example, AVI keeps only one sound track, so the other tracks are silently left out. At the Convert question the user should be told, per file, which tracks the profile keeps and which it leaves out, and the task should still convert rather than be skipped. Otherwise users find missing tracks only after a long encode.

The output side now resolves which tracks a task keeps. `TrackNoticeOf` turns the leftovers in the resolved output's track plan into a sentence such as "The profile AVI - AVI Movie keeps one sound track: track 1 is kept; left out: 2, 3." `SkipReasonOf` stays empty for these cases, so the task is not dropped. What remains is to make the Convert question in the main window carry that sentence, prefixed with the file name, after the list of tasks about to start. It must not go into the skipped section. I want a main-window test that pins the wording and its placement end to end.

In the test I add two clips and give the first one AVI through the format combo. Then I select the second row. That way the first task's settings live only in the session, and the settings panel cannot overwrite what I store next. Next I fake a probe with three stereo 44.1k sound tracks and set the session's AudioTracks to atAll. I answer No so nothing actually runs.

The assertions check four things. Exactly one prompt is asked. Its text starts with the usual two-task list. It ends with "tracks.mp4: " followed by the notice. It does not contain `MS_InfoSkipped`, which proves the task is reported as going ahead rather than skipped. Probably the convert code still needs to gather a notice per task and append it after the list; I need to check how that text is assembled there.